Several test files each carry their own copy of the RECT equality operator and PrintTo printer in namespace win. Some also duplicate a helper that sets the runtime version for the length of one test. The copies can drift apart or collide when included together. Each helper should live in one shared place.

This header is a test helper for drawing and pixel checks. At its end it defines inline operator== and PrintTo for win::RECT inside namespace win, so gtest can compare and print rects. Two other test files define the same pair word for word. Two test files also define their own RuntimeVersion guard, which saves graphics::g_runtimeVersion and restores it when the guard goes away. The copies match today, but nothing keeps them matched. Once the repeated rect overloads get a header of their own, a file that pulls in that header and this one would probably see them twice.

My plan is to move the rect overloads into one header, rect_compare.h, and include it here and in the other two files in place of their local copies. They have to stay in namespace win so argument-dependent lookup still finds them for RECT. I'll move RuntimeVersion into the kittest helper header, which then needs kit_functions.h for g_runtimeVersion. Tests behave the same. What to pin down is that every file builds and existing rect assertions still print "{l, t, r, b}" when they fail.